The test support code replaces every global operator new and delete so that tests can count allocations. That includes the aligned forms, which it builds on std::aligned_alloc with its own rounding, and it frees everything with std::free. That is more than the counting needs, and it ties the tests to how aligned_alloc behaves on each platform. I want the replacement cut back to the plain forms. Counting must keep working, and any memory that reaches the replaced delete must still come from the replaced new, including memory the libraries allocate.

Today the anonymous namespace has one helper, allocate, which takes a size and an optional alignment. It bumps allocations when counting is on, and it turns a zero size into 1. With no alignment it calls std::malloc. Otherwise it calls std::aligned_alloc after rounding the size up to a multiple of the alignment. allocate_or_throw wraps it and throws std::bad_alloc on null. On top of these sit all eight new forms (plain, array, nothrow, aligned, in every combination) and all twelve delete forms, and every delete is std::free. The comment justifies this by saying memory from any form may go back through any other.

The aligned half is what I want gone. It is the only part that leans on aligned_alloc and its size rule, and the tests only need to count ordinary allocations. Mixing aligned_alloc memory with free is also more platform-dependent than plain malloc and free. So I remove the alignment parameter entirely. The helper becomes counted_malloc, which counts and calls std::malloc with size or 1. counted_new throws bad_alloc on null. Then I replace only the plain, array and nothrow forms of new, and the plain, array, sized and nothrow forms of delete.

The rule that decides which forms stay is the pairing. Whatever delete I replace must never receive memory that the library's own new produced. Libraries allocate through the nothrow and array forms as well as the plain one, so all of those must be replaced alongside plain new. Replacing only plain new and delete would leave a default array or nothrow allocation able to reach my free. For the aligned forms, I drop both the new and the delete overloads together, so the library's aligned new and aligned delete stay matched with each other. I must not leave any aligned delete behind that calls free.

A consequence is that aligned allocations are no longer counted. Before, they went through allocate and counted like the rest. I probably need to look at whether any counting test allocates over-aligned objects and expects them in the total. If one does, its expectation has to change, or it has to avoid over-aligned types. The zero-size case stays as it was: a request for 0 bytes still asks malloc for 1, so new never returns null for it. The nothrow forms still return null on failure and do not throw. The sized deletes ignore the size as before.

I am also moving the comment. Its old claim that any form may go back through any other stops being true. The new version says why the forms sit outside the tests' files and why every plain form is replaced. Each operator gets its own multi-line body instead of a one-liner. Beyond that, nothing else in the file around AllocationCount needs to change.

For tests, the existing allocation-counting tests should still see the same counts for plain and array new. A quick check should show that nothrow new is counted too. A test that news and deletes an over-aligned type should run cleanly, proving the aligned pair now comes entirely from the library. A run under a sanitizer or a debug allocator would catch any mismatched pairing that slipped through.